The palette file read and write helpers leak when something fails partway through. If seeking, reading or writing fails, the open file handle stays open and the read buffer is never freed. Both should be released on every failure path, while a successful call returns or writes exactly what it does today.

Today readBytes allocates its buffer with newBytes and then opens the file. It seeks, reads into the buffer, closes the file and hands back the raw pointer. writeBytes opens, seeks, writes and closes. The file helpers probably report failure by throwing, and I still need to check that. If they do, any failure after the open skips closeFile, and in readBytes it also drops the buffer. Wrapping every call in try/catch would be noisy and easy to get wrong. Instead I hold the buffer in a std::unique_ptr whose deleter is freeBlock, which needs the memory include. The handle goes into a FileGuard straight after openFile.

On success I still close explicitly through closeFile(guard.release()). That way a failing close surfaces as it does now rather than being swallowed in a destructor. Only then do I release the buffer to the caller, so the caller's ownership and the freeBlock contract stay the same. A test should force a seek or read failure, for example an offset past the end of a short file. It should then confirm that the failure still propagates and, under a leak checker, that nothing is left open or allocated.